The HTTP queue tests and the network and sandbox engine test fixtures check that "nothing else happened" by sleeping for a fixed time (100 to 400 ms) and then draining the loop. These tests are slow, and they are also flaky: a late callback can land after the sleep has ended, and on a fast machine the wait is wasted. The checks should instead wait exactly as long as the work takes, so they are deterministic. The loopback HTTP server helper is also copied in more than one place, and should be shared across the test suites.

In the queue test file, `CancelledOperationCallsNeitherCallback` sleeps for 400 ms and `DestroyingTheQueueSilencesEveryOperation` sleeps for 300 ms after `queue_.reset()`. Each then calls `loop().runUntilIdle()` and asserts that no callback ran. The sleep is only a guess at how long the curl worker thread needs before it posts anything. The file also defines its own `LoopbackServer`, which binds to any port on 127.0.0.1, listens on a thread, and stops and joins in its destructor. The engine gateway fixture repeats the same bind, listen and stop logic by hand.

Destroying a `CurlHttpQueue` joins its thread, so this is the real synchronisation point. After `queue_.reset()` returns, everything the worker will ever post is already on the main loop, and a single `runUntilIdle()` reaches all of it. For the cancel test I reset the queue after `other` finishes, instead of sleeping. For the destroy test the reset is already there, so I drop the sleep and add a comment that says why none is needed. I am not replacing the sleep with a `waitFor` on a condition, because the claim being tested is that nothing happens, and there is no event to wait for.

I move `LoopbackServer` into a shared testing header and use it from this file and from `EngineTestGateway`, whose `base()` becomes `server_.url("")`. The network and sandbox fixtures cannot tear down their queue in the middle of a test. For them I wrap the curl queue in a tracking queue whose `settle(loop)` runs the loop until every queued request has ended, and I fail the test if one never ends. `SandboxEngineTest::settle` loses its milliseconds parameter, so its callers probably need a look. The tests should still assert zero callbacks and that `op->isCancelled()` holds, with no wall-clock waits left.